The set-up program cannot open a graphics window at all today. After the greeting it always reports a graphics failure, prints the no-graphics help and exits with "KOV exiting owing to lack of graphics", so nobody can use it interactively. It should open its window, show the title banner and wait until the user clicks in the window. Escape should cancel the run. On a normal finish it should close the window, save the defaults and print the trailer. This gives the guided set-up a working window to build on.

Right now `kov::run` sets up the system status, prints the greeting and, after the step that sets `retstat`, hard-codes `status = 130000 + 2001` with a comment saying there is no window device. The check that follows therefore always takes the failure branch and returns `exit_error`. The trailing `return exit_normal` can never be reached. `argc` and `argv` are ignored. To get a real window I replace the forced status with `GS_OPEN_GRAPHICS` and keep the existing failure branch for the case where opening really fails. I also pass the arguments through `IO_SET_ARGS` right after `ST_DEF_SYSTEM`, since the graphics layer probably needs them, for example for a display option. That still needs a look.

After the window opens, I draw the banner with `KOV_MBANNER`, declared next to `KOV_MTRAILER`. A banner problem only produces a warning and `ST_OUT`, not an exit. Then I set the colour table with `GS_SET_LUTCHOICE(4, 200, …)` and `GS_COLOURS`. The guided set-up does not exist yet, so I poll `VG_INP_COORDINATE` on `gs::window_workstation`. I leave the loop on a button event or on any bad status, and I redraw the banner on `vg::event_redraw`, so an exposed window does not stay blank. If the loop ends with `io::status_escape`, I reset status, write "Reconstruction cancelled" and return `exit_cancelled` straight away, skipping the defaults save.

On the normal path I close graphics, reset `retstat`, save `defaults_file` with a warning if that fails, print the trailer and return `exit_normal` only if status is still good. A test should cover four cases: an open failure still gives the old message and `exit_error`, a click ends with `exit_normal`, escape gives `exit_cancelled`, and a redraw event repaints the banner.